The location cell tests only check the cells they build by hand. Nothing checks that the app's real start-up path registers the location cells. That path is the cell catalog plus the Zarvo configuration. Message type 16 should get LocationShareMsgCell and type 8192 should get ShareLocationChatCell. If a registration entry drifts or goes missing, location messages would render with the wrong cell and no test would notice. There should be a test that catches this. It should also confirm that UserLocationViewController is still registered as a subclass of ZarvoMsgBaseVC.

The existing tests in this suite, such as the parameterised LocationCellHeights rows for types 8192 with one or two participants, work with cells the test constructs directly. They say nothing about whether the message manager's type-to-class table actually maps those types at runtime. I want one test that goes through the same steps the app does. It calls ChatCellCatalog::enterAll(), then Zarvo::shareInstance().initConfiguration(). Then it asks ZarvoMessageManager::shareInstance().getRegisterMsgCellClassForMessageType for types 16 and 8192. I will wrap the result with MsgCellClass::drawable and assert it is non-null before using it, with the expected name streamed into the failure message. Then I check its name(). I also make a real cell through makeCell("Cell") and compare metaObject()->className(). Checking only the registered name could pass while the factory builds something else, so the class name check matters. The cell goes into a unique_ptr so the loop does not leak.

I also check the view controller the cells open. UserLocationViewController must be found in ClassCatalog and must report isSubclassOf("ZarvoMsgBaseVC"). The test needs the registry and catalog headers. The global singletons are initialised here, so other tests in the binary probably see configured state afterward. That seems acceptable, but it is worth a look if order-dependent failures appear.